Uploads to the embedded web server are currently handled without a way to pause the request while its body is being written. A slow writer means the server either blocks or has to buffer without limit. The server should be able to hold an upload until the writer has room or has finished, then carry on. It must not mix that upload up with a later request on the same connection, and it must not touch a server that has already been destroyed.

Today a WebConnection holds the MHD_Connection privately, along with the method, path, peer, body and a responded flag. The server cannot get the raw connection back from a request, so it cannot suspend it. Upload writers run on their own threads and need to wake the server later. If the wake-up named the MHD_Connection pointer, it could land on a different request once the same connection is reused for keep-alive. So I give each request a serial number, passed to the constructor with a default of 0 so existing callers still compile, and I add accessors for the serial and the connection.

On the server side, it keeps a map from serial to suspended connection. Writers post a resume event carrying the serial. That post goes through a shared wake target whose lock is held and whose server pointer is cleared in the destructor. A stale serial finds nothing in the map and is ignored. The daemon needs MHD_ALLOW_SUSPEND_RESUME. Tests should check that a resume for an old serial does nothing, and that an upload continues once the writer is ready.